The video-writing tests each repeat the same set-up by hand. They wire a fixed compression chooser into the writer, silence the beep, set the width and height boxes to 32 × 24, and click the make-video button. Several of them also carry an identical helper that collects the OK-message texts as errors. The full-disk tests are one such copy. These copies are easy to let drift apart and they clutter every test with details that have nothing to do with what it checks. I want this boilerplate to live once in the shared form test fixture, so the tests say only what they are about.

The full-disk test fixture owns its own FixedCompressionChooser and includes the compression-chooser header for it. In SetUp it points fx.logic->command.writer().chooser at that chooser and sets command.beep to a no-op. Its makeVideo helper starts the form, types 32 and 24 into txtWidth and txtHeight, sets Text1 to "Neu", queues a No answer for the overwrite question, and calls Command1_Click(0). A protected errors() helper gathers the text of every message whose buttons are MessageButtons::Ok. At least one other fault test file and the names end-to-end test carry the same code almost word for word, so the need comes from duplication, not from a bug.

I am moving this into FormFixture, where the chooser will be tied to the fixture's lifetime. There will be a method that installs the fixed compressor and silences the beep, a makeVideo() that sets the 32 × 24 size and clicks the button, an errors() accessor, and a video(clip) path helper. I considered a shared base test class. A fixture member is better because freshFixture-style code builds extra FormFixture instances that need the same wiring, and the chooser has to live as long as the logic that points at it.

In this file SetUp only calls fx.useFixedCompressor(). The local makeVideo keeps its test-specific steps: start, Text1, and the queued No. It then calls fx.makeVideo(). The local errors() and the chooser member go away, and the assertions read fx.errors(). The expectations themselves must not change. ClipsFolderFull still expects exactly UiText(1), and ProgramFolderFull still expects exactly one report. The overwrite question must stay out of the error list, so the shared errors() has to keep filtering on the Ok buttons as it does now.